Today the main window decides what the Data menu, File > Print and the record toolbar buttons show for each child window from its own list of window names. Each name has its own menu and button procedures, and the buttons are picked by hard-coded index numbers. It works out a window's state by looking up that window's Delete and Confirm buttons and album label by name. Adding or changing a window means editing that list and the number sets in step. Instead, each window should say what it offers and what state it is in, and the main window should apply one shared description of what every command means.

Right now `MenuCheck` and `ToolbarCheck` look up the window's object name in `stateProceduresOf`, a static table of thirteen names that must match exactly, case included. Each name maps to four member-function pointers. The record windows share `SetRecordWindowMenus`, which decides from the name whether Edit, the moves, Find and Like apply. The track window has its own `SetTrackEntryMenus`, and the grids go through `SetGridMenus`. The buttons are worse. `EnableRecordWindowButtons` and the `Disable*Buttons` procedures pass literal index lists such as 8, 10, 11, 12 to `setButtons`, and the grids and inlay designers switch 21 or 6 alone. State comes from `activeChildControl`, which reads `cmdDelete`, `cmdConfirm` and `lblAlbum` by name, and a failed reading counts as passed.

The knowledge of what each window offers therefore lives in frmMain, spread over names, branches and number lists. Nothing ties index 13 to Notes or 9 to Edit except comments. A renamed window or a reordered toolbar silently breaks the result.

I want each window to declare its commands and report its state through an interface, as `frmTracksEntry` will with `recordCommands` and `recordState`. I also want one table of rows mapping a command to its menu item, its separator and its button key. With that, MenuCheck and ToolbarCheck become single loops over the table. Buttons are found by key through `indexOf`, so `setButtons` with an index list becomes `setButton` with a key. I could extend the name table with a flags column instead. That would still leave the state reading by control name and the window list in frmMain, so I am dropping the name lookup altogether. The state of the window in front comes from `RecordCommands::stateOf` on the runtime's active child. It is always that window's state, whichever window triggered the check.

The details that the old procedures encoded have to survive. On going behind, the menu check only turns off items that are not record commands, such as Select, Sort and Print, and hides the Data menu if the window had it. The record items are left for the next window to set. On the toolbar, a window going behind turns off exactly the buttons of the commands it offers. The track window also turns off Notes and the moves, because the old track list included them. The Soundex button for Like is only switched by windows that offer Like, so a record window without Like leaves it alone. The grids set Select and Sort together, so the custom grid, which offers only Sort, greys Select. A window that offers neither record nor grid commands skips the record rows entirely, and an unknown window offers nothing and changes nothing. The empty, browsing and editing cases and the track window's album-shown rule now sit in the `offer` function rather than in branches here.

Every window that reaches these checks must implement the interface. The test record window needs a table of offers keyed by the same names. The frmMain header loses all the per-window procedures and `StateProcedures`. The QLabel and QAbstractButton includes go, since the state is no longer read by control here. The old test helpers that compared letter strings per index list can go as well.

The tests should record, for each window and state, every Data menu item's visibility and enabling and every button's enabling by key. The outcome for the album, artist, loans, quiz, list, track, grid and inlay windows must match what the old procedures produced. One case should write to something a window behind shows, such as an album lent or a category deleted. It should check that the window behind updates its display while the menus and toolbar stay those of the window in front.